When the game settings file holds a sound or music volume above 100 (for example a hand-edited GENSoundsVolume of 200 or GENMusicVolume of 383), the options screen should not draw the volume bar past its frame. Such values should be treated as full volume: the bar is shown full and red, ending inside its frame, and the setting is saved back as 100 when the game exits.

Volumes are probably read from the settings file and used without a range check. The bar length then probably scales straight from that value, so an out-of-range number can run the bar past its frame, and the same number is probably written back unchanged at exit. The fix I want is to clamp each volume to 100 once, where the setting is loaded. Clamping only inside the bar drawing would leave the stored value wrong. Clamping only when saving would leave the options screen wrong for the whole session. The values 200 and 383 are picked so that their low 8 bits (200 and 127) are also above 100. I still need to check where the value gets narrowed, if it does, and make sure a value that has already been clamped is the one both the screen and the save path use.

The end-to-end test sets both settings above 100. It opens the options screen, moves the cursor away, takes a shot, then escapes and exits through the confirm dialog. On the shot, for the sound bar at y 4.75 and the music bar at y -1.25, it expects more than 20 reddish pixels between x 10 and 15.5 and none from x 16.6 to 40. That pins the bars as full and ending at x = 16. After exit it checks that both settings read "100". This sits alongside the existing test that appends missing volume lines at exit, which should still pass.